The string patch source compiler is too forgiving and too vague. A bad position after `at`, such as `12abc`, `-1` or a value past 0xFFFFFFFF, does not get a clear error. `volume`, `pitch` and `flags` only say "needs a number" without saying what is wrong with the value. A file saved with a UTF-8 byte order mark, which some Windows editors add, does not parse. Worst of all, the compiler can produce a patch that the installer would later refuse or pass over. I want precise errors, and I want the compiler to refuse whatever the installer would refuse.

Today `parse_number` returns a bool. That bool decides whether a word is a number, and it also ends the `at` list: the loop keeps taking tokens while `parse_number` succeeds. So `at 3 12abc`, `at -1` or an overflowing value does not produce an error at `at`. The list just ends, the word falls through to the next round of keyword parsing, and it gets reported as something unrelated or not at all. For `volume`, `pitch` and `flags`, a missing argument, a delimited argument and a malformed number all give the same "needs a number" message at the keyword's line.

I'm splitting the question in two. `looks_like_number` decides whether a word is meant as a number: it starts with a digit or a sign. That alone ends the `at` list, so a keyword after the positions still works. `parse_number` then returns what is wrong as text: negative, larger than 0xFFFFFFFF (4294967295), or not a number in decimal or 0x hex. It returns an empty text on success. The `at` loop reports the problem on the token's own line. The three attributes keep their old message for a missing or delimited argument, and report the parse problem on the value's line. A few edge cases: a leading `+` looks like a number but fails as "not a number". A bare "0x" is not treated as hex, because the hex path needs more than two characters, so it also fails. Overflow is caught inside the digit loop, so a long run of digits followed by junk reports "larger". Words are quoted through `printable` with a length cap, so odd bytes stay readable in the message.

For the byte order mark, I strip the three bytes EF BB BF before tokenizing. `compare(0, 3, …)` is fine on shorter texts. Line numbers don't shift, because the mark holds no newline. Only a mark at the very start counts.

The larger need is agreement with the installer. I could re-encode its rules in the tool: the resource names it places under override\, the 4 GiB bound, SPKN handling. But they would drift apart. Instead, the installer's `examine_string_patch` is being split into a silent `judge_string_patch`, which hands back the problem text, and a wrapper that still shows the refusal dialog. Then I can call the installer's own check. `installer_objection` wraps that call. It refuses sizes above 0xFFFFFFFE before narrowing to u32. It runs the check once for each add-on name, and with a single empty name when none are given. It maps each status to words: damaged, a name never placed in override\, SPKN, or not SPK3/SPK4. On success it reports the resource name. The header declares it so the packer can probably call it with real add-on names for patch files it packs. Whoever does that still needs to look at how the packer handles those files.

`compile_spk_source` now builds into a local buffer, runs the objection check with no add-on names, and moves the bytes into `out` only when both steps pass. Before, `build_spk4` wrote straight into `out`, so a failed build could leave partial bytes there. Both kinds of error keep the source path as a prefix.

Tests should pin down several cases. `at 12abc` fails on that line with "is not a number". `at -1` fails as negative. `at 4294967296` fails as too large. `at 1 2 volume 3` still parses both positions. `volume` with a bad value reports the value's line. A BOM-prefixed source parses the same as one without the mark. A source whose resource name the installer refuses fails to compile with that reason, and `out` is left untouched.